The wallpaper always draws one scene stretched across the whole desktop. On a mixed-DPI desk, scaled monitors also show the scene smaller than at 100 %. Users want a config.txt option to give each monitor its own scene. They also want scaled monitors to show the scene at its 100 % size.

Today ConfigSection holds fps and the two pause switches, and nothing else about layout. deriveGlobalSettings fits the display settings only to a desktop top and height. It sets pixelScale to relativeScale times scale and never looks at the monitor's DPI. So on a 150 % monitor every picture at a non-auto scale comes out smaller than intended. I'll add a spanMonitors switch to ConfigSection. It defaults to true so existing configs keep one spanning scene, and it is read with readSwitch like the pause keys. I'll also give deriveGlobalSettings a dpi parameter that defaults to kBaseDpi, so current callers stay unchanged. When dpi differs from the base, pixelScale is multiplied by dpi over kBaseDpi. "Auto" (relativeScale of -1) is skipped because it already measures height in device pixels. A zero or negative dpi is ignored.

AppState, the monitor measurement and the per-monitor scenes elsewhere have to follow, along with the tool's --monitors option. Tests should pin down three things. The switch is on unless set to 0. A bad value such as 2 is reported on its line and leaves the earlier value in place. The DPI factor applies only to non-auto scales.